Stopping a lecture run during consolidation or export does not actually stop the work. The model request keeps streaming and the export keeps writing files until done, and only afterwards is the result dropped. A stop should end these steps promptly, without wasted API usage or leftover half-written export folders.

Today LecturePipelineServices::consolidate and exportLecture both take a std::stop_token and ignore it with Q_UNUSED. The comment explains why: the consolidation service has no stop of its own, so a stopped run only drops its result. ConsolidationService::consolidate and ExportManager::exportLecture now accept a stop_token, defaulted to empty. So the fix is to forward the token I already hold, not to invent a separate cancel path here. Consolidation then ends with CancellationError when stopped. Export checks the stop between its steps and, if stopped, cleans up what it added. Once the page is written it runs to the end.

The null-lecture case still throws CancellationError before any export starts. Tests should check that a token stopped before or during consolidate ends the task with CancellationError. They should also check that a stop during export leaves no new folder, or leaves an earlier export untouched. An unstopped token should behave exactly as before.